Resizing the field to a large grid is slow when many input and output slots name logo files. Every logo picture gets decoded before the call returns, so with hundreds of large pictures the interface freezes. A size change should return quickly. Logos that are not yet decoded should show as plain placeholder squares and then appear shortly afterwards without blocking. Each distinct file should still be decoded only once, and the logos should end up correct and repainted.

Today a size change probably decodes every logo through TCache::Get straight away, so the time SetSize takes grows with the number and size of the pictures. With 512 slots pointing at 2000 by 2000 files, that is far beyond what an interactive resize can afford. I want SetSize to paint only what the cache already holds and to leave the rest as silver squares. The remaining decodes then run in later passes of the event loop, one at a time, so no single pass stalls for long. To tell the cheap cases from the expensive ones without triggering a decode, the cache needs a query that answers whether Get would be a hit. I am adding TCache::Holds for this. It checks size, modification time and byte count the same way Get does. Since slots share files, once one file is decoded the others that name it must be cache hits, not fresh decodes. Each finished logo must also emit a repaint for its cell.

The unit test sets four 600-pixel pictures across all 256 input and output slots and then resizes to 256 by 256. It checks that the last input logo is still silver right after SetSize, that the expected colours for slot 255 eventually show up on both sides, and that at least one repaint was recorded for that cell. A benchmark measures SetSize and the longest event-loop pass, with a goal of under 100 ms each.